The test suite has grown slow and repetitive. Many cases check the same behaviour more than once, and the version-banner tests launch the program several times to confirm things that one run already shows. Please trim the suite so that each behaviour is checked once, in the cheapest place that shows it. Fold closely related cases into single tests and drop checks that only repeat others. The short and long version banners, config lookup, build table selection and default paths must all stay covered. A faster, leaner suite is easier to run often and to read.

Right now the version-banner tests call `Tarnvel`, which probably starts the program as a separate process. `ShortFormShowsReleaseNumberAndDate` runs `-ver` once. `LongFormAddsTimeAndBuildHost` runs `-ver` again to get the brief output for its line count, then runs `-verdbg`. So the short form is produced twice. `BuildCodeChoosesTheReleaseShown` runs two more processes and writes a temporary products file, only to show that `VT_BUILDCODE` picks the release. Taken with the other test files, the pattern is clear: the same behaviour is asserted in several places, and often at the costliest level.

I'll merge the two banner tests into `ShortAndLongForms`, which runs `-ver` once. It checks the exit code, the empty stderr, that the year list comes before the release, the build number 12293, the date, and that the time 19:28:49 is absent. It then runs `-verdbg` and compares line counts against that same brief output. The long form no longer needs its own 12293 check: it must have exactly three more lines than a short form that already has the number, and it still has to show the time and "Linux". I'll drop the build-code end-to-end test. Whatever coverage of `VT_BUILDCODE` I keep should live in a cheap unit test rather than a spawned program. That needs a look, though, because the build-table unit tests that used the variable are being cut in the same pass. The lone-argument test (`-ver 4.0` exits 2) stays as it is.

The other files get the same treatment. The config-location cases for a named file and a missing named file become one test. The year-list cases fold together. Getter checks with and without a buffer shrink to one of each. The expansion test keeps a single registry value beside the unexpanded module value. The default-value table keeps one row per kind: the product tree, the user tree, a nested path, and the data-directory file. A comment above the table will say why those rows are enough.

Once the build-code test is gone, `WithRelease` may have no callers in this file. I need to check the rest of the file, including the copied-program fixture further down, before deciding whether to keep it. I also have to make sure `TempDirectory` and `HasSubstr`/`Not` are still used, so no helper or include is left dangling. Finally, I'll run the suite to confirm every kept test still pins down the behaviour its name promises, especially the ordering and line-count relation between the short and long banners.